Reading a climate file accepts values the climate windows would never allow, such as a minimum temperature of -99.93. Those values make the Penman-Monteith results meaningless or infinite. Such files should be refused, with the line and token named, and a failed read should leave the current record untouched.

Today the header promises that a file which cannot be opened leaves the record as it was, but that any other failure clears it. OpenClimateFile also switches off estimateall even when the read fails. The parser takes every number on a data line with no range check. So a typed value far outside what the windows accept, like a TMin of -99.93 next to the -99.9 missing marker, loads quietly and then spoils the ETo computation.

I want to check TMin, the second temperature, humidity, wind and sunshine against the climate windows' ranges, in file units. The second temperature counts as TMean when TMin is missing. Only the lines the window edits get checked. Month summaries in daily and decade files do not, and neither do radiation and ETo. A refusal should name the line and the token. A failed read should change nothing, and that includes estimateall, so the header contract has to change. Tests should pin the located detail message and show that the record's status is unchanged after a refusal.